Every scan-chain preamble, the one for chain 1 before an instruction sequence and the one for chain 2 before an EmbeddedICE access, always sends SCAN_N, the chain number and INTEST in full. That holds even when the TAP already has that chain selected with INTEST loaded. On fast paths such as a quick debug entry that polls the status register back to back, this repeated JTAG traffic is pure overhead. I want a way for such sequences to skip the preamble when the TAP already holds that state. The preamble must still be resent after anything that changes the TAP's state, including a TAP reset. Code outside these sequences must behave exactly as it does now.

Today SelectDataBusChain and SelectIceChain each call SelectScanChain and then ScanInstruction(kIrIntest, 0) every time. SelectScanChain itself scans SCAN_N and then the chain number into the data register. The code never remembers what the TAP holds. A poll loop that reads the debug status repeatedly therefore pays for two instruction scans and one chain-select scan before every 32-bit ICE access. The new fast entry path polls the status back to back, so it would pay that cost on every poll.

I track the last selected chain and the last loaded instruction in the file. The selected chain is set at the end of SelectScanChain. The loaded instruction is reported through NoteInstructionScanned, which the instruction-scan routine in link_check.h calls on every scan. That routine is what keeps RESTART or any other instruction from leaving a stale INTEST assumption behind. A TAP reset can come from anywhere: TapReset, PulseCableReset, or recovery code. So I compare against a counter in the cable layer, TapResetCount, instead of trying to hook every caller. If the count has moved, both values are unknown. Skipping is allowed only inside a KeptChainSelection scope, which is depth-counted so that scopes can nest. Entering and leaving the outermost scope both clear the knowledge. Code outside such a scope keeps sending full preambles, which protects paths I haven't audited, such as anything that touches the TAP without going through these functions. I still need to check that no such path runs inside a kept scope.

One subtlety is that SelectScanChain itself issues SCAN_N. The note for that scan overwrites the loaded instruction, so after a chain select the instruction reads as SCAN_N until INTEST is noted. A chain number shifted in via ScanDR does not change that. The tests should count IR scans per preamble inside a kept scope. The first selection of chain 1 costs 2 and a repeat costs 0. Switching to chain 2 costs 2, and a repeat after an ICE read costs 0. A repeat after a RESTART costs 2, and so does one after a TAP reset. A second test checks that, without a scope, two preambles produce exactly twice the log of one.